Message box answers are passed around as plain integers. Callers in the speaker list and the PDF converter compare them against magic numbers or casted enum values. The answer type should be a real typed value from the message service through to every callback, so that comparisons are checked by the compiler and cannot drift.

Right now MessageService::show returns an int, and ask hands that int to its callback. In SpeakerList::addOne the callback takes an int and compares it against int(MsgAnswer::Cancel) and int(MsgAnswer::Yes). The PdfConverter keeps its own constants, 2 and 6, for the same answers. The MsgAnswer enum already exists, but it lives next to the document class rather than with the message service. That is why everything falls back to ints. I'll move the enum into the message service header and change show and ask's std::function to use MsgAnswer. The lambdas then take MsgAnswer directly, and the casts and local constants go away.

I'll keep the enum's numeric values so anything that still stores or reads them doesn't change. In QtMessageService the Ok button needs its own case. Closing the box without a button must still map to Cancel where a Cancel button exists, and to Ok otherwise. Fakes and other implementers of show probably need the new signature too. A test should pin down that the Cancel, No and Yes answers in addOne still lead to Stop, Next and import, respectively.